Reading a recordset snapshot is slower and more memory-hungry than it needs to be, and freeing one is too. Every row currently gets its own heap allocation for its values, so a snapshot of many rows, such as one read from saved XML, costs one allocation per row to build and one per row to free. The number of allocations should stay small however many rows a snapshot has. Navigation, filtering, XML loading and saving, and the values callers see must all stay exactly as they are.

Right now RecordsetData keeps `rows` as a vector of RecordRow, and each RecordRow wraps its own `std::vector<Variant>` with one value per field. `addRow` takes a ready-made vector and moves it in. It reserves room for `rows` and `visible` together, starting at kFirstRows and doubling after that. The doubling keeps the outer vectors cheap, but every row still owns a separate buffer. The XML reader adds to the cost: for each z:row it builds a vector of nulls and then fills it, so building a snapshot allocates once per row, and destroying it frees once per row.

I want to store every value in one flat `values` vector, with a `width` equal to the field count. Row r then occupies positions r·width through r·width + width − 1. `row(index)` and `currentRow()` return a `std::span<const Variant>` over that stretch, and `rowCount()` is values.size() / width. That division is only meaningful when width is not zero. The comment will say a snapshot has at least one field, but I still need to check that every place that builds a snapshot sets `width` before adding rows. The XML reader does, because it sets it right after adding the fields.

I could keep an `addRow` that takes a vector, or a span, and copies it in. That would still make each caller build a temporary row first, which brings back the per-row allocation, or forces each caller to manage a reused buffer. Instead I make `addRow` a template that takes a `valueOf(column)` callable and pushes each value straight into the flat vector. The row's index is `visible.size()`. That works only because every row is visible while the snapshot is being built, and the comment will say so. If a filter could apply during construction, that index would be wrong. When the outer storage is full, I reserve `room * width` in `values` and `room` in `visible`, which keeps the existing growth pattern.

Several other places have to change along with this. `passesFilter` takes a span instead of a RecordRow, and its implementation needs updating to match. The XML writer's `appendRowElement` overloads take spans, and `appendRowElements` reads through `data.row(visible)`. In `recordsetFromXml`, I first record a pointer to each column's attribute text, with null for a column that is left out, and then convert inside the callable, falling back to `Variant::null()`. I keep the attribute collection in a local so those pointers stay valid while `addRow` runs. Any other code that uses `rows` or `.values`, such as field value access and sorting or requery code if it exists, probably needs converting too, and I still need to look for it.

Tests should check that a snapshot with many rows, enough to trigger several doublings, returns each row's values in the right columns after every move. They should confirm that a filter still selects the same rows, and that rows whose XML attributes appear in a different order from the fields, or leave fields out, load with the correct values and nulls. A save-then-load round trip should give back identical rows. A snapshot with exactly one row and exactly one field is also worth covering.